The simulator's tests are duplicated and spread out. Command-line parsing for the frame interval and the touch device is checked in the frame-capture and touch test files rather than with the other option tests. Several files also run the whole simulator, or decode PNGs, to check things that other tests already cover. This slows the suite, and any change to an option means editing several places. I want each behaviour checked once, in the place where it belongs, with no loss of coverage for option parsing, periodic frame capture or driver-mode touch records.

The frame-capture test file currently holds two tests beyond its own subject. FrameEveryTakesSeconds builds argv arrays and calls sim::parseOptions to check that "--frame-every" accepts "2" and "0.25" as 2000000 and 250000 microseconds, and refuses "0", "-1", "often" and "nan". ASimulatedRunWritesNamedAndPeriodicFrames runs the whole simulator through test::runSimulator with an events script, "--frame-every 1" and "--max-seconds 4". It expects five frames written, a 320 by 240 splash.png, and two numbered frames that can be read back. The first test is parsing and belongs in the SimOptions test. The second repeats what the dashboard replay already does: it also runs the simulator with "--frames" and "--frame-every" and compares frames_written against the files on disk.

So I am moving the frame-every cases into ParsesTheCommandLineAndRefusesWhatItDoesNotKnow. I am putting "0.25" into the good argv, "2" into the window argv, and the four bad values into the refusal rows. I am deleting both tests here, along with the sim/options.h and sim_runner.h includes they needed. The periodic numbering test that stays still checks frame numbering directly without a full run. The touch file gets the same treatment: TouchOption moves into the options test as "--touch ts", "--touch event", the default, and "mouse" refused. The driver press-then-lift check is merged into the FIFO test, which now checks every record's pressure and position in order and that nothing is left afterwards. The dashboard replay also drops its last-frame pixel check and its PNG decode.

One gap needs a look. The deleted run was probably the only check that a named "frame splash" event writes splash.png, so I should confirm that another test covers named frames before relying on this. The merged option test should fix the exact microsecond values and that touchEvents defaults to false.